The game menu has no way to start a duel over the network. Players can only begin a new game or resume the unfinished one. They want a menu item that lets them host a duel on a port, or join one by address or found on the local network. The name they type should be remembered for next time.

Right now BuildMenus fills the "&Игра" menu with the new-game and resume items, then winners, statistics, a separator and the rest. Nothing reaches a network duel, even though the session now has HostNetworkDuel and JoinNetworkDuel, and the command line can request one at start-up. I want the entry to sit right after "&Продолжить прошлую игру", since both start play, and ahead of the informational windows. I add it through the same item helper and give it an "mnuGameNetwork" object name, matching its siblings. Unlike resume, it stays enabled.

The handler does the real work. It ignores the click while state.busy or a new game is running. It then shows the duel window modally, stores the chosen name, and hosts or joins. The handler also needs declaring in the header. A test should check that the item exists under that object name, in that position, and is enabled, and that cancelling the window leaves the session untouched.